The joint-review test file has drifted from the project's formatting style. In one place an expression that fits on a single line is wrapped in two. Some trailing comments have three spaces before the double slash where the style uses two. A multi-line brace-initialized argument list is laid out in a way the formatter would not produce. Tidy the file so that running the formatter over it changes nothing. The goal is clean diffs and style checks that pass. Test behaviour must stay exactly the same.

The helper expect_reviewed builds the expected string from start, without_trailing_space(c.line), an optional join mark, an optional space and c.next, followed by "\r\n". That expression is currently split across two lines even though it fits within the column limit the formatter seems to use, so the formatter would pull it back onto one line. In Step1NextLineWithEopsKeepsTheSpace, two table rows have three spaces before their trailing comments. The formatter normalizes that gap to two spaces. I am only changing the whitespace before the comments. Their wording stays as it is, because it explains why a particular row keeps its space.

WithJoinMarkTheMarkStaysLast passes a braced vector of ReviewCase plus options to expect_reviewed. The current layout opens the braces right after the paren and puts options after the closing brace. The formatter instead breaks after the opening paren, indents the braced list as its own argument, and puts options on its own line. I will use the formatter's layout rather than hand-tune another one, because a hand layout would be flagged again on the next format check. The four cases, including the spaced flags, stay identical.

Nothing semantic changes. Every literal, flag and comparison stays as written, and the trailing EXPECT_EQ on the unspaced document start is untouched. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter pass produces no edits to this file. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.